The outbox cost benchmark gives one on-disk figure. Each report is queued and then removed straight away, with no commit between the two steps, so the number shows only one case. It does not show the most a report can cost on disk, when it waits and is written and committed when queued and again when acknowledged. It also does not make clear that the current figure is the steady flow, where the acknowledgement comes before any commit. I want both on-disk cases reported separately, alongside the in-memory figure, so readers can see the range and not a single, ambiguous number.

Today measureOutbox loops over two cases, on file and in memory. Each runs 20 batches of 1000 append-then-remove calls on an Outbox and reports "outbox.costDisk" or "outbox.costMemory" per batch of 1000. Because remove follows append with nothing between them, the on-disk number probably never pays for writing a row that survives a commit. That is the cheap, steady-flow path. A report that actually waits for its acknowledgement costs a commit at queue time and another at removal, and nothing measures that.

I am turning the two-way boolean into a small table of rows. Each row has an id, a description, whether it is on file, and whether to commit after each step. That gives three rows. "outbox.costDisk" becomes the worst case: append, commit, remove, commit. A new "outbox.costDiskAcknowledged" keeps the old behaviour with no commits. "outbox.costMemory" stays the same. A table keeps the addSummary call single and avoids nested ternaries that would otherwise grow to three branches. One catch is reuse of the scratch file: the on-file rows would all share "cost.db". The rows could run against a file the previous run left, so I name each database after the row id. The explicit commit calls assume Outbox exposes commit() and that append otherwise defers writes until some commit. The Outbox itself probably needs a look to confirm remove on an uncommitted row avoids touching disk. If it does not, the two disk rows will barely differ.

Reusing the id "outbox.costDisk" for the heavier case changes what that key means. Anything comparing against historic reports or targets keyed on it should be checked. A check of the benchmark should confirm all three summaries appear. It should also confirm the commit-each row costs clearly more than the acknowledged row.